Some source files, including this localized-strings test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The test EveryKeyTheSourcesUseHasATextInEveryLanguage builds a regex named call, which matches QueueText, LocalizedString or Text called with a string literal. The regex declaration is broken across two lines. The recursive_directory_iterator loop over SPATIALMUX_SOURCE_DIR plus "/src" is wrapped after the colon. The formatter, probably with a wider column limit than these lines were written for, would put the call regex on one line and break the loop inside the iterator's argument instead. The row-action file has the same drift: the kShowInFolder initializer and the QueueText alert in kReplace are wrapped differently from what the formatter produces.

I am letting the formatter decide every line rather than hand-tuning them, so a later run of the formatter leaves these files untouched. The regex text and the directory path must stay character for character the same, because the test's meaning rests on them. No new test is needed. The existing key-coverage test should still pass as it is, which confirms nothing changed apart from whitespace. Other files may need the same pass, and I still need to check them.